Keyboard navigation through the card grid is broken. Widgets placed in the grid's cells join the window at the end of its focus chain, so Tab reaches them only after everything that follows the grid, and in whatever order they happened to be placed. The view itself also takes focus, marks a current or selected cell, auto-scrolls, and swallows keys such as a dialog's Escape. Tab and Shift+Tab should go through the widgets of the cells in view in reading order, row by row and left to right, then on out of the grid. The grid should never be a Tab stop itself and should pass unused keys to its parent.

Right now `place_widget` decides whether the placing belongs to the current model, drops the cell from `_pending_cells`, calls `setIndexWidget` and records the cell in `_placed_cells`. Nothing touches the focus chain. Qt appends a widget that joins a window at the end of that window's chain, so the grid's cells end up after whatever follows the grid, in placing order. The view is also a plain QTableView: it takes focus, has tab-key navigation, keeps a selection and auto-scrolls. Keys its cells pass up die in its `keyPressEvent` instead of reaching a dialog.

First I make the view a pure layout container at construction: NoFocus, no tab-key navigation, NoSelection, no auto-scroll. I also override `keyPressEvent` to ignore every event. Keys reach the view only from cell widgets that did not use them, so ignoring them sends them on to the parent.

For the order itself I considered calling `setTabOrder` on every placing. Placings arrive one at a time and out of order, though, so I would be rewiring the chain repeatedly. Instead, when a current placing lands, I record per cell key the focusable widgets of its subtree, in chain order. I walk `nextInFocusChain` while `isAncestorOf` holds, because right after joining the window the subtree is one run of the chain. I set `_focus_order_due`. Once `_pending_cells` is empty I sort the cells by (row, column) and thread the stops behind the view with `setTabOrder`, skipping a call when the chain already has the right neighbour. One catch: Qt moves a widget in the chain only after one that can take focus, and the view is NoFocus. So for that moment I set TabFocus on it and restore the old policy in a destructor guard, which also runs on an exception. Before threading I drop any stop that died, no longer takes focus, or is no longer under the viewport. Those are outside the grid's responsibility now.

There is also state to keep consistent. `_focus_stops` and `_focus_order_due` are initialised in `construct` and reset in `rebuild` alongside the pending and placed sets. `forget_cells_out_of` already drops placed keys outside the visible block, and it now drops their stops too. I factor out a `key_in` helper for that. I split the placing body into `place_one` so `place_widget` can still try the ordering when a placing throws. The placing's own error must be the one that propagates, so any failure from the ordering in that path is swallowed and the original is rethrown. Stale placings for an older model never record stops or trigger ordering.

I also need edge cases covered. A cell widget with no focusable descendants records nothing and does not mark ordering due. A factory that reuses one widget for several cells is already rejected by `cannot_go_in` before any stops are gathered. A widget dead on arrival returns early as before. Sorting by a pair of long longs gives reading order directly.

The class docstring should describe the keyboard behaviour, since users see it. Tests should pin several things. After a population's placings finish, Tab from the widget before the grid visits the cell widgets row by row, left to right, then the widget after the grid, and Shift+Tab reverses that. The view's focus policy stays NoFocus afterwards. There is no selection or current cell. Escape pressed in a cell reaches an enclosing dialog. Scrolling cells out and back in gives them fresh stops with the order still correct. A cell widget deleted between placing and ordering is skipped without error.